The sample e-invoice used by the tests does not show the practitioner's registration in the Ministry of Justice list of experts, interpreters and translators, and it has no supplier phone number. The sample settings also lack the registration number. We want the sample data to carry these details, so tests can check the legal information and contact that invoices and documents now include.

The test helper file builds two fixtures. VzorovaEFaktura fills in a supplier, a buyer (Okresný súd Nitra), an IBAN and a variable symbol. VzorovePodklady fills TNastavenia with a name, title and address, but no registration number. EStrana is gaining PravneInfo (BT-33) and Telefon/Email (BT-42/43), and the UBL writer now emits CompanyLegalForm and a cac:Contact block when they are set. The invoice builder now fills PravneInfo from TextZapisuVZozname(p.nastavenie) and checks the account through IbanZnalca. So the fixtures need values that exercise these paths.

In VzorovaEFaktura I set Dodavatel.PravneInfo to the full registration sentence, ending in "evidenčné číslo 912345", and Telefon to a Slovak mobile number. I leave Email empty so the Contact element is written with only a telephone. In the settings fixture I set n.EC to "912345" so it matches the number in the sample's PravneInfo. That way a test comparing the e-invoice built from VzorovePodklady with the sample probably stays consistent, though it depends on the exact wording TextZapisuVZozname produces from EC. Tests should pin down that CompanyLegalForm and Telephone appear in the XML, and that the new Slovak rule checks (ChybyPravidielSK) pass on the sample.